A quit signal is logged two different ways. During an observation the log reads "ABORT AND QUIT (SIGINT)"; from the window it reads "Signal at … : SIGINT received, abort and quit". Both paths should write one consistent abort line, and no pending log line should be lost.

In RunObservation, when a signal stops the run, the code queues its own "!!! User command at … : ABORT AND QUIT (name)" line and then flushes. MainWindowController::QuitOnSignal builds a different "!!! Signal at …" text with its own flush-queue-flush sequence. The operator therefore sees two wordings for the same event. In RunObservation nothing is flushed before that line is queued, so a message still waiting in the state is probably overwritten. The same could happen before the held-too-long branch and the other stop branches queue their lines.

I'll add LogQuitSignal(AcquisitionState&, int) next to TerminateAcquisition. It writes the "ABORT AND QUIT (<signal> received)" line and flushes it, so it is in the log before the terminate line. Both callers will use it. In RunObservation I'll move a FlushLogMessage ahead of the whole branch chain, so every branch starts from an empty queue and not only the signal case. QuitOnSignal already flushed first, and I need to check that LogQuitSignal or its caller still does. The Ctrl-C test should expect ": ABORT AND QUIT (SIGINT received)" and still find the terminate line.